Two gaps in the contacts tab. First, a section's letter header scrolls away with its first row, so partway into a long section you lose track of which letter you are in. It should stay at the top while that section's rows pass under it, until the next section's header pushes it up. Second, a person added elsewhere (such as from the dial pad's new-contact screen) or removed while the details screen is open does not appear in, or leave, the list when you return. It only shows up after a restart. The list should reload on return only when the address book actually changed.

Right now the contacts list draws its section headers as ordinary rows. Once a header row scrolls past the top, nothing shows which section you are reading. The list also probably scrolls one item at a time, because newList never sets a pixel scroll mode. A header that is pushed up by a few points needs pixel scrolling, so I will switch the list to ScrollPerPixel. On the loading side, viewWillAppear only posts the tab-bar notifications. The loader reads the book and keeps nothing that would let the screen tell later whether its copy is stale. So a person created while the details screen is open stays missing until the next start.

For the header, I will add a label as a child of the list and reposition it whenever the scroll bar's value changes and whenever the views are laid out. I prefer this to painting the header inside ContactRowDelegate, because a delegate paints per row and cannot easily draw something that overlaps the next row's header. It also leaves the existing header rows alone. The label finds the section of the row at the top of the viewport. When that row is the customer-service button at row 0, there is no section, so the label hides. When the next section's header row comes within the label's height of the top, the label moves up by the overlap.

For freshness, I could listen for a notification from the new-contact screen. But that covers only one source of change. Instead, the loader records the book's revision and whether it had access. The contents object can then report that it is out of date, and viewWillAppear reloads only when it is, and only if no load is already running. Returning with nothing changed must not start a reload. Granting or revoking access counts as a change as well.

Removal needs care. The search engine only gains persons on a reload, which the existing AReloadAddsOnlyNewPersonsToTheSearch test relies on. After a person is deleted, searching "li" still matches that record id by name. The results view has to leave it out because the person is no longer in the loaded contents.

The tests need to pin both behaviours down. The first uses 30 "Person" and 30 "Quinn" rows. At the top, the label must be hidden. After jumping to "P" and scrolling 200 further, it must show "P" at the viewport's top. After jumping to "Q" and scrolling back 10, Q's header row sits 10 points down, and the label still reads "P" but sits 12 points above the viewport's top. The second test opens a person's details and pops back, and checks that no load starts. It then opens details again, creates "Bea", removes the person with ids[1], and pops back. It waits for section B to list "Bea" and checks that L is empty. Searching "li" must still find the removed id by name while showing no results.